When saving a Word document fails, the Arabic error message embeds the file path directly. In a right-to-left message, a mostly Latin path with slashes, dots and digits can be reordered on screen, so the user sees a scrambled location. Every such message should show the path intact and left-to-right, in the platform's usual separator style, as some other messages already do.

In `Document::save` there are three failure points: creating the zip archive, adding a part to it, and `zip_close`. Each throws a `DocxError` whose Arabic text inserts `path` raw through `%1`, followed by the libzip reason. With no directional isolation, the bidi algorithm mixes the path's neutral characters (slashes, dots, spaces) with the surrounding Arabic, and segments can appear in the wrong order. The instance-lock message and the show-document message already solve this inline by wrapping the path in U+2066/U+2069 and converting it with `QDir::toNativeSeparators`. Copying that expression to every path-bearing message in the project would be repetitive and easy to get slightly wrong. So I am putting it behind a small helper, `common::isolatedPath`, declared in a new `common/bidi.h`, and using it here and in the other messages that show paths: template loading, the template store, the school logo, letter runs, and the two existing inline copies.

Only the path is isolated. The `reason` string stays as it is, and so does the Arabic wording. A test should check that the thrown message contains the path wrapped in the isolate marks with native separators. The logo test already shows how a message gets compared through the helper.